The empty-slot tab caption "No File" and the "Untitled" name are fixed strings, so they stay in English when the form runs in another language. Both should go through translation. The narrow quick-bar and search buttons should still fit once their captions are translated.

Right now form1 keeps NoFileCaption as a static inline QString built with QStringLiteral. That value is set when the program starts, before any translator is installed, and it never passes through tr(). SlotName likewise returns a literal "Untitled". To translate them I make the caption a function that calls tr("No File"), so it is looked up every time it is used. A static value cannot do this, because it would be frozen in the first language. SlotName gets QCoreApplication::translate under a "SlotModel" context. The design and run window titles stay literal.

Every user of the old constant has to move to the function: ClearSlot, createWorkspace, and all the test files that compare captions. That includes the test that checks CurrentFile on an empty tab. The tests should still get "No File" under the default locale. The narrow buttons also get translator notes and a caption-fitting call. What the fitting does to long captions still needs a check.